Restoring a file that has several names fails to give back its other names when the file carries the immutable or append-only flag. The first name comes back with its flag, and the later names cannot be linked to it because such a file takes no new name. The restore should bring back every name of such a file as the one file it was, with the flag still set afterwards. Warnings about attributes that could not be kept should also come as one line per item, and that line should not be dropped because another item already said the same.

LinkToFirstName links a second name to the file written earlier in the run. It goes through LinkAs, which calls linkat on the /proc/self/fd path of the stored descriptor with AT_SYMLINK_FOLLOW, and it retries with temporary names when an entry is already in the way. The trouble is that the first name's flags are probably applied as soon as it is extracted. Once a file is immutable or append-only, linkat refuses with EPERM, so every later name fails. I could hold the flags back until all names of the file are linked, but that means tracking pending flags across the run and across items, and a run that stops early would leave the file without its flags. Writing a separate copy for each name would lose the shared inode, which the test checks.

I would rather wrap LinkAs. If LinkAs fails with anything other than EPERM, the wrapper returns at once so the caller's errno checks behave as today. On EPERM it reopens the file read-only through the same /proc path, because the stored descriptor may not accept ioctls, and reads the flags with FS_IOC_GETFLAGS. If neither FS_IMMUTABLE_FL nor FS_APPEND_FL is set, or the flags cannot be read, it reports EPERM unchanged. Otherwise it clears only those two bits, links, saves errno, sets the original flags back through the same descriptor, and restores errno. Lifting needs the right to change these flags. Without it, FS_IOC_SETFLAGS fails and the caller sees plain EPERM, as before. Each attempt in the retry loop lifts and restores on its own, so the flags are never left cleared between attempts.

Separately, ExtractionState::Warn passes each text to MetadataNotices::Add keyed on device 0 and the text itself, so an identical line is said only once per run. Item warnings are now built as one combined line per item, so they need a plain way in. That is an AddLine that keeps every text under the mutex, and Warn should take its text by value and move it in.

The test makes the first name append-only, when running as root allows it. It then restores all three names and checks that they share one inode, that FS_APPEND_FL is set again after the links, and that an xattr set on the file is readable through the second name.